When a stress or isolation run reads back an SM id that is not one of the card's SMs, the mismatches are still filed under that id. A corrupted id can turn up as a made-up SM in "bad", and it also inflates "sms_seen". The result is reports that blame SMs that do not exist. I want the stress test to learn the card's real SM ids up front. Only those ids should count as SMs in "bad" and "sms_seen". Mismatches tied to any other id should be reported separately on the tick, result and isolation lines, so they are neither lost nor pinned on a phantom SM.

Today run_stress_test loads the kernel and computes items. Each launch then calls majority_vote, which fills a SmCounts map keyed by whatever SM id each replica reported, and add_counts folds that into a total. The seen set takes every id that is not kNoSm. The tick and result lines write the map via write_sm_counts as "bad", and "sms_seen" is the size of the set. run_isolation_test does the same voting into its own counts and writes them on the "iso" line. Nothing checks an id against the card's actual SMs. A garbled or out-of-range id, such as 7000 or one past INT32_MAX, becomes its own entry and its own "seen" SM.

The card's real SMs are available from gpu.scan_sms(), which leaves sorted ids in gpu.sm_ids. The stress test does not call it, so the first step is to scan right after the kernel check. I'll return a Crash labelled "scan" with gpu.last_error if the scan fails, because without the scan there is no way to tell a real SM from an unknown one. The isolation test already seems to rely on the scan, since it iterates per-SM ids. I should confirm that it fills gpu.sm_ids before the loop.

For filtering I want one exported, testable function, take_unknown_sms. It walks the counts, erases every key not found by binary_search in card_sms, and returns the summed counts of the erased keys. SmCounts keys are ints, so an id above INT32_MAX shows up as negative. I reject negatives explicitly before searching.

I considered filtering inside majority_vote instead. That would change its signature and tangle voting with reporting, so I'll keep the vote as is and filter afterwards. For the seen set the raw ids are uint32. There I'll use a small helper, is_card_sm, that rejects anything over INT32_MAX before the binary search. kNoSm probably falls outside the card's ids, so it drops out naturally, but that is worth verifying.

The unknown sum needs a place in the output. I'll add "bad_unknown_sm" next to "bad", written only when it is nonzero so that clean lines stay unchanged. Each tick line carries the current launch's unknown count alongside that launch's counts, the result line carries a running unknown_total, and the iso line carries its accumulated sum. Mismatch totals stay untouched. The header comment on run_stress_test should say that it scans first and that only scanned ids count toward "bad" and "sms_seen". take_unknown_sms also needs a declaration with a short explanation.

Tests should pin the pure function with four cases: all ids known, ids between and past the card's ids, a negative id, and an empty map. Each case checks both the remaining map and the returned sum. On the simulator, I can override the scan emulation so it writes nothing, which makes the card look like SM 0 alone, and put the fault on SM 3. The stress result should then have "bad" equal to {}, "bad_unknown_sm" equal to "mismatch", and "sms_seen" equal to 1. The per-tick unknown values should add up to the mismatch total. The single iso line for SM 0 should show an empty "bad" and a positive unknown count.